Today the model loader turns away SCN and USD files with an unsupported-format error. Our own readers should open them. Every format should also stay within a limit on how much work a model may cost, so that a small file cannot trigger an unbounded load. When a load passes that limit, it should fail with an error that names the limit.

The header comment on loadModelScene says that SCN and USD* have no reader here and end in SceneLoadError::unsupportedSceneFormat. Since those formats now get our own readers, the comment has to say so. The new contract also needs documenting. Each reader charges what it builds to a single work budget per model, sized from the model file plus any further files the reader opens. For glTF that probably means the external buffers, which are charged as model bytes; data URIs are not charged. After loading, the finished scene's drawn work is checked against the same budget: nodes, elements and triangles, with a geometry drawn by N nodes counted N times, so instancing cannot get around the limit.

I keep the budget error distinct rather than folding it into each reader's own failure type. The USD and glTF paths rethrow memory::WorkBudgetError before their generic Error catch, and a texture load rethrows it instead of recording a texture notice. That way callers see which limit was passed. Tests should pin down several things. A USD load that passes the limit should surface WorkBudgetError and not UsdLoadError. A glTF external buffer should count against the budget. A heavily instanced scene should fail the drawn-work check.